A stop request (a termination signal) is meant to end a mail send at once. It does not when the server is slow to answer. A server that accepts the connection but holds back its greeting, or its reply to QUIT, can keep the program hanging long after the stop, and a server that trickles data can hold a send up indefinitely. A run that was stopped also cannot send its own report mail, because the earlier stop cancels that send before it starts. A stop should drop the connection without waiting. The report mail of a stopped run should still go out unless a further stop comes. Callers should be able to cap how long a whole send may take.

In `Transfer` today, the multi loop checks `StopSignal()` on each pass and breaks with `CURLE_ABORTED_BY_CALLBACK`. Breaking out of the loop is not the end, though. `curl_multi_remove_handle` and `curl_easy_cleanup` then close the session politely, sending QUIT and waiting for the reply. A server stalling its greeting gets exactly that wait, bounded only by the server-response time-out. The same wait follows a `CURLE_OPERATION_TIMEDOUT`: a server slow enough to time us out is probably slow to answer QUIT as well. And because the stop flag stays set, any send started after a stop fails on the first pass. So the mail that reports a stopped run can never be sent.

To cut the connection I want control of the socket. I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on the `TSmtpRun`, record each descriptor in a set, and drop it from the set when libcurl closes it. On a stop, and after a time-out, I call `shutdown(fd, SHUT_RDWR)` on every recorded socket. Every later read or write then fails at once, and libcurl gives up on QUIT. I choose shutdown rather than close because the descriptor stays valid and owned by libcurl. Closing it under libcurl would leave it holding a number that could be reused by another open. I create the socket with `SOCK_CLOEXEC` so it does not leak into child processes.

The close callback's data points at `run`, which lives on `Transfer`'s stack. libcurl probably keeps connections in the multi handle's pool after the easy handle is cleaned up, and it would then close them later through a callback whose target is gone. So I'll call `curl_multi_cleanup` right after the easy cleanup, while `run` still exists, and null `curl.Multi`. I still need to check that the owner of `curl` does not clean it up a second time.

For the report mail of a stopped run, a boolean is not enough: I need to tell the earlier stop apart from a new one. The stop-request module gets a counter that `NoteStopSignal` increments and `ClearStopSignal` resets, exposed as `StopSignalCount()`. When send-after-stop is set, `Transfer` snapshots the count before the loop, and only a higher count ends the send. Without the option the snapshot is 0, so any noted stop ends the send as before. `StopSignal()` keeps the first signal, so the error text names the original stop even when a second, different signal ends the send. The counter is a `sig_atomic_t`, and the handler only ever increments it, so that stays simple.

For the overall cap I add a millisecond time limit, mapped to `CURLOPT_TIMEOUT_MS` only when it is positive, with 0 meaning no limit beyond the existing time-outs. The low-speed limit of one byte per second over the read time-out cannot stop a server that dribbles bytes, and this can. Its expiry yields `CURLE_OPERATION_TIMEDOUT`, which also gets the drop. The header needs setters and members for both options, with comments on what they mean.

Tests should pin down four cases, three against a peer that stalls the greeting, with read time-outs far longer than any test. First, a stop noted after the peer sees CONNECT ends the send promptly with "run cancelled (SIGTERM)". Second, with a stop already pending and send-after-stop on, a normal peer receives exactly one message. Third, a further SIGINT during a stalled send ends it, and the error still names SIGTERM. Fourth, a short time limit ends a stalled send with an SMTP error instead of hanging.